Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, a function signature wraps even though it fits on one line, and switch case labels sit flush with the switch. The code should be brought into consistent formatting so that formatter checks stay clean and real diffs stay readable.

In the test seams source, the include for "host/user_interface_seams.h" comes before "host/plugin_alloc.h", so the block is out of sorted order. LumistraTestSetDialogValues also breaks its three float parameters across two lines even though the whole signature fits within the line limit. Elsewhere the same drift appears. In a test file, "tests/plugin/fake_host.h" is listed first among the project includes. In AmountForKey, the case labels are not indented relative to the switch. All of this looks like the output of an older or differently configured formatter, and the new style would probably use a wider column limit, sorted includes and indented case labels.

I am limiting this to a pure reformat with no behavioural edits, so the function bodies and the FilterParameters construction stay exactly as they are. Reordering includes could in theory surface a header that is missing its own dependencies. It is worth rebuilding to confirm that each header stands alone. The existing tests should pass unchanged, and no new test is needed.